A `Pattern` is built from a regex plus a literal prefix that every match is assumed to start with. Today the constructor only checks that the regex compiles and that the prefix is non-empty. It never checks that the pattern actually begins with that prefix. A mismatched pair is accepted silently, and any code that relies on the prefix can then go wrong without notice. Construction should reject such pairs.

Right now `Pattern::Pattern` compiles `re_` with latin1 and calls `require(re_.ok() && !prefix_.empty())`. Nothing ties `prefix_` to the pattern text. If a caller passes a prefix the regex does not guarantee, that is caught neither here nor anywhere else I can point to. Proving this for arbitrary regexes is too hard. Instead I accept only a conservative syntactic form. The pattern must open with the prefix spelled as plain characters, and any regex metacharacter in the prefix must appear backslash-escaped. The next character must not be a quantifier (`*`, `+`, `?`, `{`), because that could make the last prefix character optional or repeat it. The pattern must contain no `|` anywhere, since alternation could bypass the prefix.

This rejects some valid patterns, such as an escaped `\|` or alternation that appears only after the prefix. That is acceptable because a false rejection is loud and easy to work around. A leading `(?s)` flag, or anything equivalent that is not literal, also fails, so I still need to check whether callers prepend `kDotAll` before construction. Tests should cover these cases: an exact literal prefix passes, an escaped special like `\.` passes, an unescaped special fails, a quantifier right after the prefix fails, any `|` fails, and a pattern shorter than the prefix fails.